An index tag with a key such as LEFT(CODE, 3) is refused with "Incorrect key length" when an earlier build stored its key as wide as the whole field. Such tags should open normally, because their keys are stored padded. Only keys whose expression is wider than the stored key should be refused.

In LoadTag, once the compiler has given an expression its own width, the check rejects any tag whose stored KeyLength differs from that width, not only one where the width is larger. Earlier builds gave LEFT and SUBSTR of a field no width of their own, so they wrote tags like CODE3 with a key length of 6 for LEFT(CODE, 3). Now LEFT yields width 3, 3 is not 6, and error 266 fires. A shorter result is harmless because it is stored padded, the same way TRIM results already are. So the check should refuse only width > KeyLength. I won't add a special exemption for LEFT or SUBSTR.

Loosening the check makes the compiled width matter more. A TRIM'd part joined to something else has no fixed width. So Semantic gets a trimmed mark that LEFT, RIGHT, SUBSTR, IIF and UPPER/LOWER carry through, and JoinedWidth returns 0 when either part is trimmed. That way the width comes from the value, as it already does for width 0. The functions expectations change to match: TRIM(NAME)+'X' gives width 0, while UPPER(TRIM(NAME)) keeps 10. The new test builds an MDX tag with LEFT(CODE, 3) and key length 6. It pins down that SetIndexTo returns code 0 and that the index file is T.MDX. The existing longer-than-stored test still has to refuse.